The headless recorder and the main window load and save configuration files through two separate copies of the same logic. The recorder sets the scan's duration and point count before the channels are read, but the count a scan may take depends on the inputs in use. Both paths should give identical results from the same file.

Today `RecordConfiguration` derives straight from `exchange::ObjetsConfiguration`. It holds its own `TgrapheKVX` and `AcquisitionEngine` references. Its `appliqueValeurs` keeps the constant and comment itself, passes the reference to `model::FixeMasse`, and copies the other fields onto the graph and the engine, including `FixeMaxi(v.duree)` and `FixeNombre(v.nombre)`, while the channel inputs are still unread. Its `litVoie` and `ecritVoie` pass through to the channel's sections, and its `finLecture` only zeroes `nbPoints`. `TConfigurationFenetre` does the same work on its own. It also keeps an optional duration and point-count pair in `m_balayageLu` so it can set them again once the channels are known. The window is right and the recorder is not, and the fix should not have to be written twice.

I'll add a shared base in device, `device::ConfigurationMoteur`. It owns the graph/engine mapping, applies `model::FixeMasse` before any channel is read, handles channel reading and writing, and re-applies the scan duration and point count in `finLecture`. The recorder inherits its constructor and only adds its constant and comment around the base `valeurs`/`appliqueValeurs`. The window class keeps only its page and UI-specific overrides, and it drops `m_balayageLu`, `<optional>` and `<utility>`. Its sources probably need checking so they call the base methods. A test should load into the recorder a file whose point count only fits once the channels' inputs are read, and check that a write then read gives back the same channels.